At start, a leftover working copy whose origin marker names this same project under a different spelling, such as a path through ".." or through a link to the project folder, is wrongly treated as another project's copy and moved aside. It should be offered for recovery, as any copy of this project is.

Right now Recovered compares origin.projectDb verbatim against CanonicalPath(projectDb). The current project's path is resolved, but the stored marker is taken as written. A marker that spells the project through "..", or through a link to its folder, therefore counts as otherProject. The copy is then kept aside and never offered. I will run both sides through CanonicalPath so that one file under two spellings compares equal. CanonicalPath itself needs care. When canonicalFilePath is empty because the file is missing, it falls back to absoluteFilePath, and that can still hold "..". I will wrap that fallback in QDir::cleanPath so that a marker naming a file that is gone is at least normalised.

An empty marker still means the copy is offered as before. A truly different project must still be set aside. A test should write markers spelled both ways, through ".." and through a link to the project folder. It should check that the interruption box is offered, that the rows survive, and that nothing named TREMOL_* appears in the user folder.